Two things in the dialogs feel wrong to operators. First, every plain OK message box shows a warning icon, even when it reports success, such as "Write Notepad Success!" or a finished enrollment. A good result should show the information icon instead. Second, each file dialog opens in the current folder, so the operator has to browse back every time. A dialog should open where the last dialog of the same kind (images, templates) left off during this run. This should hold no matter which language the filter text is in.

Today the `Prompts::message` interface takes only text, buttons and caption. The Qt implementation therefore has nothing to go on except the buttons: a warning on an OK box and a question on the others. To let a caller mark a result as good, I'm adding an icon parameter, defaulted to the current behaviour, so that existing callers keep their boxes. `Information` is the only new choice for now. `CDactylDlg::MessageBoxLang` needs the same optional icon and has to pass it through, and the notepad and enrollment success messages should ask for it. The fake prompts used in tests need to record the icon so that those windows can assert it. A Qt-level test should open real boxes and check the warning, information and question cases.

For folders, `FileDialogRequest::folder` currently means "empty: the current one". The simplest change is to remember, per kind, the folder of the last chosen file. I key the kind on the filter's first pattern rather than the whole filter string. The Chinese and English bitmap filters differ in their description but both start with "*.bmp", so keying on the full string would split one kind in two. A caller's explicit folder still wins. The memory lives only for this run, is shared by open and save dialogs, and is touched only from the interface thread, so I'll document that rather than lock. I'll expose the lookup and the recording as free functions next to `toQtFilter` so that they can be tested.

The Qt test should cover these steps:
- Choose a bmp through the English filter and a template through the template filter.
- Check that a save with the Chinese bitmap filter opens in the image folder.
- Check that a template dialog opens in the template folder.

The URU conversion now passes the source image's folder explicitly, and its test should pin that down.